The test filter source does not follow the project's formatting rules. The system header <sys/stat.h> sits among the standard C++ includes, and one declaration runs past the column limit. It should be brought into line so that automated format checks pass and reviews only show real changes.

This file is a test filter. StayUntilReleased touches an "entered" file, waits until a "release" file exists or 60 seconds pass, then touches "left". Other requests end after 200 ms. Nothing in that behaviour is wrong. The problem is layout. The formatter puts C system headers like <sys/stat.h> in their own block before the C++ standard headers, but here it is listed alphabetically among them. The line declaring `until` is also too long. The same cleanup is probably happening in the generator source, where long initializer lists are being rewrapped and trailing comments realigned. I could suppress the formatter for this file, but it is cleaner to accept its output.

None of this may change meaning. Moving the include is safe because the standard headers do not depend on it. Splitting the `until` expression keeps the 60-second deadline the same. The test to rely on is that the format check now reports nothing, and that the release-wait behaviour still passes its existing tests unchanged.